In the kit check window, the code that decides whether the Options button is enabled and the code that runs when it is clicked each work out, separately, which Options tab belongs to the selected finding. Each finding row also carries a hidden copy of its own list position. The two copies of the lookup can drift apart, so the button could be enabled for one tab and open another. I want a single way to get from the current row to its Options tab, used by both. Behaviour should stay as it is today.

When runCheck fills lstFindings, it sorts m_findings by verdict, clears the tree and adds one top-level item per finding in that order. It also stores each finding's index on the item under a private role, kFindingRole. updateOptionsButton and cmdOptions_Click both read that role from the current item, look up the finding with m_findings.value, and call core::optionsTabOf on its setting. The stored index is redundant, because a row's place among the top-level items already equals its finding's index. The lookup itself is written twice.

My plan is to drop the role and add one const helper, currentTab. It takes indexOfTopLevelItem of the current item and returns -1 when there is no row, or optionsTabOf of that finding's setting otherwise. updateOptionsButton then just enables cmdOptions when the tab is not negative. cmdOptions_Click returns early on a negative tab or a missing m_openOptions. Checking the callback after the tab is harmless. Getting the index from the row position is simpler than keeping a second copy in item data. A comment at the fill loop will record that the order is shared.

This depends on rows never being reordered apart from m_findings. If sorting is enabled on lstFindings, or anything else moves items, row positions would stop matching, so I still need to check the widget's setup. With no current item, indexOfTopLevelItem gives -1. m_findings.value also covers an out-of-range row. I need to declare currentTab in the header. A test should select each row and check that the button is enabled exactly when that finding's setting has a tab, that a click opens that tab, and that with no selection the button is disabled.